The spreadsheet export model, meaning the tables of headings and rows that feed both the CSV writer and the xlsx workbook writer, goes by a very short, generic type name, and so does its cell type. "Sheet" can be confused with other sheet-like things in the program, such as the xlsx library's own worksheet handles. The name also risks clashing as the code grows. Please give the table type and its cell type names that say clearly what they are. Export behaviour, file contents and the public export entry points must not change.

Today the builders in this file produce a `Sheet`: `elementSheet` fills one row per chain element, `closingSheet` one row per closing dimension, with either the calculated values or the structure error, and `overviewSheet` turns the overview's text cells back into integers, numbers or text. Each row is a `std::vector<SheetCell>`, built through the factories `SheetCell::integer`, `SheetCell::value` and `SheetCell::textCell`, or as an empty default cell. The same two types then travel to `writeCsv`, to `writeXlsx` and its helpers `columnWidth` and `writeSheet`, and to the menu code that assembles `projectSheets` and hands them to `writeSheets`.

The trouble is only the name. `Sheet` says nothing about being an export table. The xlsx writer already juggles `lxw_worksheet*` handles, a function called `writeSheet` and a parameter called `sheet`. The menu code has `writeSheets` too. A bare `Sheet` type among all that is easy to misread, and it is probably a clash waiting to happen with any other type of that name in the namespace. I want the model types to be `Worksheet` and `WorksheetCell`, which match the spreadsheet term for one tab of a workbook and sit well next to the libxlsxwriter vocabulary.

I am keeping this a pure rename. The members stay as they are (`name`, `decimals`, `headings`, `rows`, and on the cell `kind`, `number`, `text`), and so do the nested `Kind` enumerators and the factory names. The builder functions keep their names, `elementSheet`, `closingSheet` and `overviewSheet`, and so do `writeSheet`, `writeSheets` and `projectSheets`, along with local variables named `sheet`. Renaming those as well would widen the change for no gain, since they describe what they do and do not collide with anything. A type alias from the old name to the new one would be possible, but it would leave two names for one thing, so I am replacing the name outright.

Every use of the types has to follow, or the build breaks. That covers the declaration of the model itself, which I still need to find and rename together with its cell struct. It covers the header declarations of `writeCsv` and `writeXlsx`, the CSV `writeCell` switch, the xlsx `columnWidth` test and `writeSheet` switch on `Kind`, the menu's `projectSheets`, `writeSheets` and `exportChosen`, and the `csvOf` helper in the element CSV tests. After that I should search the project for any remaining `Sheet` or `SheetCell` token so nothing else refers to the old name.

There are no behavioural edge cases, because no expression changes. Some things have to come out exactly as before. In `closingSheet` the unresolved branch still resizes the row to one short of the heading count and then appends the structure error text, or an empty string when no solution exists. In `overviewSheet` columns up to 7 still become integers and later numeric columns become values whose decimal count is taken from the printed text. Empty overview cells stay default cells, which map to the `Empty` kind in both writers. A few of the longer initializer lines in `elementSheet` and `closingSheet` get wider with the longer name, so I will let the formatter rewrap them.

For testing, the existing export tests are the guard. The element CSV round trip through `csvOf`, and any closing or overview export tests, should pass unchanged and produce byte-identical output, because only type names move. Nothing new needs pinning for the rename itself. A clean compile across all the touched units, plus those tests passing, confirms the rename is complete.